When a run breaks down after withdrawals fell short, the error names a withdrawal to blame. Today, if none of the broken-down river's own withdrawals fell short, it falls back to the earliest shortfall on some other river and names that one. That points the user at a pump that is probably unrelated to the failure and sends them looking in the wrong place. Only a withdrawal on the river that broke down should be named: the earliest of its own to fall short, with the time it first fell short. If none of its withdrawals fell short, none should be named.

Today `withdrawal_fell_short` takes the broken-down section's river and fills in a lateral index `k`, a river `r`, the time `first` and a reason `why`. The river comes back separately because the search can go beyond the given river. In the test, river 1 gives lateral 1 of river 1 at 1.0 h, and river 2 gives its own pump at 0.5 h. River 3 has no pumps, yet it still gets river 2's lateral at 0.5 h, because that is the earliest shortfall of all. That fallback is the fault: a breakdown on river 3 gets blamed on a pump elsewhere.

The fix is to look only at the given river's laterals. I drop the fallback, and I drop `r` with it, since the river found is always the one passed in. Returning it would only invite callers to trust a field that carries no information. I could keep the signature and leave `r` equal to the input, but a redundant output parameter is exactly how the old confusion got in. When no lateral of that river fell short, the function returns false, and the caller words its message without naming a withdrawal. I still need to check every caller in the project for both the new signature and the false branch, because one that ignores the return value would print `k = 0` and `first = -1` as if they were real.

Edge cases: a river with no laterals at all, like river 3 here. A river whose laterals all kept up while other rivers' did not. A shortfall at a section where one pump has stopped and another goes on. That last one must still go to the pump taking at the time, and the test already exercises it with river 1's first pump stopping at 1.5 h. I leave `why` unset when nothing is found. The test starts it at `spread` and does not check it in that case.

In the table-driven test, I replace the expected river with a `found` flag. I assert the return value against it and only check `why`, `k` and `first` when something was found. River 3 becomes a not-found case even though river 2 fell short, which pins the new rule. The fixture near the top calls with river 1 and expects true, so it only needs the shorter argument list. I also rewrite the comment to say a river with no shortfall of its own names none.